When a browser (including a pooled one) finishes loading its initial empty about:blank document, the load-end handler reports it as a failure because no HTTP status comes back. That spurious failure reaches listeners. A blank page load with no response should count as success, just as local files already do.

Today VellHandler::OnLoadEnd treats a main-frame load as successful when httpStatusCode is 200 or -3, or when it is 0 and the URL is a file:// URL. Every browser starts on an empty document, and a pooled browser sits on that page meanwhile. That page yields status 0 and is not a file URL, so the handler flags it as a failure. I want to widen the status-0 branch so it also accepts the blank page, rather than accepting status 0 for every URL. Accepting status 0 for everything would probably hide real network failures that also end without a response.

The check sits in VellVarHelper next to IsFileProtocol, as IsBlankPage. A bare prefix test would wrongly match "about:blankness". So after the "about:blank" prefix, the URL must either end or continue with '#' or '?'. A URL that merely contains "about:blank" further in must not match either. The tests should pin these cases: plain "about:blank", "about:blank#popup", "about:blankness", and "https://about:blank".